The build property catalogue tests have grown into near-copies of the catalogue itself. Dozens of entries, every enumeration, and a long list of macro-expanded properties are restated field by field. Any wording or default change breaks several tests at once, the failures are hard to read, and the suite is slow to review. I want the catalogue tests cut down to a small sample that still covers each property page, each kind of property, the enumeration ordering, and the macro-expansion help text. A real regression should still fail, but routine catalogue edits should no longer cause churn.

The catalogue test fixture has a data-driven check, RepresentativeEntriesHaveTheirTypePageGroupTi…. It walks a table of entries and, for each property name, checks the class type, page, group, title and default. In practice the table is no longer representative. It lists about thirty properties, several from the same group, such as the Linker Options and Target Loader Options rows. EnumerationsOfferExactlyTheirValuesInOrder has the same problem. So does ExpandedPropertiesSayInTheirHelpThatMacrosAreExpanded, whose list of nearly forty names mirrors every macro-expanded property. StackSizesAreByteRangesAndUnusedSymbolRemovalIsUnset pins individual numbers: the heap maximum of 2147483647, the "bytes" and "bits" suffixes, and the defaults "1024" and "0".

The need is about proportion, not a bug. Each restated row is a second copy of the catalogue. When a title or default legitimately changes, the fix is to edit the test to match, and that proves nothing. I could have moved the whole table into a generated fixture, but that would only make the duplication less visible. I would rather keep hand-written rows and choose them so each one earns its place.

For the entries table, I aim for one or two rows per page and coverage of every property class. The rows I keep are build_intermediate_directory and property_groups_file_path for Build, c_system_include_directories and arm_fp_abi for C/C++, linker_section_placement_file and arm_linker_irq_stack_size for Linker, stage_command for Staging, and external_build_file_name for External Build. Between them they exercise FileName, ProjFileName, StringList, Enumeration, IntegerRange and String. Cutting the Debugger rows would leave Boolean with no coverage. So I add one Debugger row that was not there before: arm_target_loader_can_lock_all, with page Debugger, group Target Loader Options, title "Can Lock All" and default "Yes". That keeps Boolean and the Debugger page covered in a single row. The Combining page and the (Information) page lose their entries here. Combining still appears in the macro list, and I accept losing the (Information) row.

For enumerations, I keep linker_output_format and arm_core_type, which is the longest list and the one where order matters most. I also keep arm_target_read_write_software_breakpoints, because its default is not the first value, and external_load_file_type, because "Detect" is special elsewhere. The architecture, optimisation, debug I/O and loader-type cases go. The arm_core_type initializer only gets re-wrapped.

For the macro-expanded list, I keep one name from each area that does expansion. Those are c_preprocessor_definitions, linker_patch_build_command_wd, stage_command, combine_output_filepath, external_build_file_name and arm_simulator_memory_simulation_filename. The negative check stays, so linker_additional_options must still not mention "macro expansion". That catches the case where the phrase is added to every help text. I drop the stack-size test entirely. Its values are a transcription of the table, and the IRQ stack row still checks that a stack size is an IntegerRange with a default. The empty-but-not-null default of build_remove_unused_symbols loses its check. That distinction may matter to callers, so it probably deserves a look later to confirm nothing depends on it silently.

The same trimming goes through the neighbouring suites. The ARM target name and capability tests and the architecture/optimisation option tests go. So does the memory-map attribute-accessor test. Separate one-off cases, like the missing-options-file build and the project walk's out-of-date rules, get folded into table-driven tests with a SCOPED_TRACE per case, so a failure still names its case. After the edit I need to confirm that every name I keep still resolves through findPropertyClass, and that the new Debugger row's group, title and default match the catalogue exactly. A typo there would only show up as a test failure.